When saving from the text editor fails because the disk is full or the folder is read-only, the user's text can be lost. Today a full disk is treated as an unexpected error, and after giving up on a failed save a single Esc at the save question drops the answer or lesson without a word. What's wanted: after a failed save, the user can retry, pick another name, or leave only after confirming. Confirmation is a Y/N question on the dialog's bottom frame row. An existing file that could not be written back should be offered a new name instead.

SaveStep loops on AskSaveName for the target it was given. An Esc there returns nothing, and so does an Esc at the "<ESC> to continue without saving" message after a blank name. An existing file is written straight back with WritePracticeFile under target.fileName. None of these paths knows whether an earlier write in the loop failed. So once the error trap has let the user give up on a failed write, the dialog comes back and the next Esc throws the text away as if nothing had been attempted. An existing file is worse off: its name is fixed, so the only way forward is to write to the same place that just refused.

The trap side also needs changing. Disk full and permission denied should join the retryable directory and disk faults. Those show a message, retry on R and give up on any other key. Disk full should come off the list of unexpected failures that ask for Enter or abort. I probably also need to check that rows 24 and 25 are given back after the trap, because the save dialog's prompt line has to look the same when control returns.

In SaveStep I keep a failed flag and a target that may change as the loop goes on. The leave check is true unless a save has failed. After a failure it asks the user, and only Y lets the text go. Both the Esc at the name question and the Esc at the blank-name message go through that check. An N just goes round the loop again. After a failure on an existing file, the loop switches to asking for a new practice file name. MayReplace already shows a question on row 16 at column 11, saving and restoring what lies under it. I'll pull that into a shared frame-row helper rather than write a second copy, and the "The answer will be lost. Leave anyway? <Y>_<N>" question will use it too. Re-asking through the blank-name message would have been tempting, but that message is itself one of the exits, so it can't serve as the guard.

Edge cases. A retry that succeeds must leave the loop with the file name, just as a first-time success does. A blank name after a failure must still show its message, and then ask before leaving. Y must leave nothing on disk, and the practice and result folders should hold no stray files. N must restore the frame row exactly and put the name question back as it was. The old-file case must end up writing a .MOR under the new name while the old name keeps failing.

For the tests, I'll add a small helper that takes an error and a predicate on the file name and hooks them into the fake file layer's write fault. I still need to check that this hook can be set per name. A table test will cover each target kind and both errors, with the key sequences for giving up at the message (two keystrokes), Esc then N, blank name then Esc, and Esc then Y. It checks the saved name, that the text is in the file, and how many files exist. A separate test injects a single failure and checks that R writes T1.MRR.

A last test stops at different points and looks at the screen. Row 14 should still read "Save test as:        .MRR?" at the question. Row 16 should show the leave question in foreground 14 on background 3. After N, row 16 should match what it showed before the question.